The program's windows are hard to use from the keyboard. Link labels, such as the tutorial and author links, cannot be reached with Tab, and nothing but a mouse click opens them. A keyboard user should be able to Tab onto a link, see plainly which link has the focus, and open it with Enter or Space. Holding the key down must open it only once.

Separately, when a collection run opens the settings window, that window has no owner, so it can fall behind the main window. It should be owned by the main window, stay in front of it, and close along with it.

Today a link label goes through the same case as a plain label in ControlStyle. It becomes a STATIC with SS_LEFT and SS_NOPREFIX, and it gets SS_NOTIFY only when it is pressable. It never gets WS_TABSTOP, so GetNextDlgTabItem and IsDialogMessageW skip it. Dispatch handles just one keyboard case itself, Tab out of a multi-line edit. Everything else in a table window goes to IsDialogMessageW, and that does nothing useful with Enter or Space on a static. So I am giving kLinkLabel its own case that always sets SS_NOTIFY and WS_TABSTOP.

For activation I am adding a branch to Dispatch. On WM_KEYDOWN with VK_RETURN or VK_SPACE, when the focused window is a link, I send the root a WM_COMMAND with STN_CLICKED and the link's control id. That is exactly what a mouse press produces, so the existing action handling runs unchanged. Bit 30 of lParam marks a repeated key, and I skip those so a held key opens the link once. The branch returns before IsDialogMessageW, so Enter does not also fire a default button. To recognise a link I check three things: the class is Static, and the style has both WS_TABSTOP and SS_NOTIFY. A pressable plain label has SS_NOTIFY but not WS_TABSTOP, so it stays out. Only link labels get both, unless some other static is later given a tab stop.

A static draws no focus rectangle, so a Tab onto a link would be invisible. Owner-drawing the links would mean painting the text myself. Swapping in an underlined copy of the same font is much less work. I subclass each link with SetWindowSubclass, which means including commctrl.h. On WM_SETFOCUS and WM_KILLFOCUS, ShowLinkFocus sets the underlined or the normal font, and the subclass is removed on WM_NCDESTROY. The underlined fonts live in an underlined_ array that parallels fonts_. ApplyDpi builds each one from GetObjectW of the base font with lfUnderline set. ApplyDpi re-fonts every control, so it must keep the underline on the link that has the focus right now. The old-font buffer grows to hold both sets before they are deleted, and the destructor frees the underlined set too. A base font that failed to create leaves a null underlined entry, and both font-picking paths then fall back to the normal font.

The second need is ownership. Create takes an optional owner and passes it to CreateWindowExW. An owned window must be made on the owner's thread for it to behave well. That is why HandleMessage now forwards any message from WM_APP up to 0xBFFF to a virtual OnAppMessage, whose default returns 0. The main window can then receive a sent request from the run's thread and build the settings window itself. Any other window no longer passes those messages to DefWindowProcW, and answers 0 through the default OnAppMessage.

I need to check that no existing subclass already uses WM_APP-range messages and expects DefWindowProcW. I also need to check that the run thread waits on SendMessageW, not PostMessage. Otherwise the owner relation would not exist yet when it goes on.

Tests should cover several things. Tab reaches a link from the control before it. Enter and Space each open it once, and a held key still opens it only once. WM_GETFONT on the link changes when it gains focus and changes back when it loses focus. The settings window opened by a run has the main window as its GW_OWNER and belongs to the main window's thread. The older test that expects two separate settings windows no longer fits, because a repeated request now brings the existing window to the front.